An in-place BMP view currently prefetches every pixel page of the mapped file up front and keeps them all resident until the image dies. For large files this costs a lot of memory for no reason. The pages should be brought in and handed back as a writer moves through the rows, with the top rows ready from the start.

Today ViewInPlace calls Prefetch over the whole range from pixel_offset to the end of the mapping, then wraps the bytes in Image::View with the file as keeper. That asks for the entire picture at once, and nothing ever gives those pages back while the image lives. I want Image::View to take an optional PixelPages pair, one callback to prefetch and one to release, and to store it in the image. Then a shared helper, OnRows, turns a row range into a byte range and hands it to whichever callback is passed. Presumably PrefetchRows and its release counterpart wrap it; those wrappers and PixelPages itself still need declaring in the header.

The key subtlety is that BMP rows are stored bottom-up, so writers' top rows sit at the end of the buffer. Row y is at (height - 1 - y) * stride, so rows first through first+count-1 span from (height - first - count) * stride to (height - first) * stride. I return early when the callback is empty or first >= height, and I clamp count so the range never goes below zero. Tests should check the byte range for the top row, for the bottom row, for a count running past the end, and that an empty callback or an out-of-range first does nothing. The savers in ImgKit still need to report their progress. The lambdas hold a raw MappedFile pointer, which is fine because the keeper owns the file.